Today a storage object (Storage, StorageData) cannot be built without the caller handing in a separately allocated configuration snapshot, and a missing one only fails at run time. A storage object should be creatable with no arguments, taking its own private snapshot of the `storage` configuration section. Passing a snapshot explicitly should still work.

Right now Storage holds a `std::unique_ptr<StorageSnapshot>` and runs it through a `required` helper that throws `std::invalid_argument` when it is null. It reads `enable` and `postprocess_codepath` through the pointer, and `set_count` forwards through it. Every caller has to build and allocate a snapshot. The null case exists only because of the pointer. I'll hold a `StorageParser` by value instead, with `files` and `postprocess_codepath` as plain members and `getEnable()` still a call. That drops the null check entirely, and each object keeps its own copy, which is only edited in memory. A default constructor on both Storage and StorageData delegates to one built from `StorageParser()`, which probably reads the `storage` section.

StorageData's `first_entry` switches from `.files()` to `.files`, the setters from `*storageParser` to `storageParser`, and `open` from `->files()` to `.files`. The tests swap the memory-snapshot helper for a config-home one. They should still show that one object's setters change only its own `file1` and leave another object untouched, and that a missing `file1` throws KeyError.